The spread and reading subcommands of qmfile each carry their own copy of the error-reporting helper and the code that writes unpacked text to stdout. These should be shared so that both commands report failures and emit text the same way. Each command should also notice when writing to stdout fails.

At present SpreadCommand and ReadingCommand each define an anonymous-namespace failure() that prints "qmfile: <message>" to stderr and returns 1. Each unpack() also calls std::fwrite on stdout and returns 0 without checking the result. Because of this duplication, any change to the message format or exit code has to be made twice. It also means a short write or closed pipe goes unnoticed. I'll move both pieces into a shared CommandOutput unit with failure() and print(). Each command then pulls them in with using-declarations, so the existing call sites stay unchanged and <cstdio> drops out of both files. Having print() return the exit code lets unpack() end with "return print(text)". CommandOutput's implementation still needs a check that it keeps the "qmfile: " prefix and exit code 1, and that it reports a failed write.

The tests now cover both subcommands through one helper whose callers pass the subcommand explicitly. They should pin down three things. Every bundled spread text packs and unpacks back to itself once CRLF is normalised to LF. The installed .spread copies unpack to that same text. Bad spread input exits 1 with a message such as "not a readable spread file" on stderr.